When a PCX picture with a single plane has a bit depth other than 8, the program explains why it copies the file unchanged. It always blames GIMP saving 16 colours or fewer with 4 bits. For a 1-bit picture that hint is wrong and misleading. The message should give the GIMP hint only for 4 bits. Other depths should just say to save with 8 bits.

In CopyReason, the single-plane branch builds "has N bit(s) per pixel" and then always adds "(save it with 8 bits: GIMP saves 16 colours or fewer with 4)". It already picks "bit" or "bits" by whether the depth is 1, so a 1-bit picture is clearly expected to reach this branch. But then it gets a GIMP explanation about 4 bits, which does not fit. The fix is to pick the suffix by depth. When bits is 4 the GIMP hint stays, and I add a comment saying GIMP picks 4 bits by itself. Any other depth gets just "(save it with 8 bits)". I leave the multi-plane message and the 24-bit branch alone.

In the table test CopiesOtherPicturesByteForByteAndSaysWhy, I add a case that sets PCX_BITS_PER_PIXEL_OFFSET to 1. It expects "has 1 bit per pixel (save it with 8 bits)". That pins down the singular "bit" and that the GIMP hint is left out. The existing 4-bit case keeps the hint, so both branches stay covered.